Today a session's relay client (QUIC or WebSocket) and the tasks that consume its channels each run on the shared app executor. Every frame can therefore hop between threads on its way from the socket to its consumer. They should run on one shared strand per session, so that each frame reaches its consumer on the same thread without a cross-thread handoff.

At present start_quic_client takes the shell::App and detaches run_quic_task on app.executor(). start_ws_client does the same, and connect_session spawns the depth, trade, volume and company feed tasks on that executor too. The executor is multi-threaded, so a send on a channel can wake a consumer on a different thread. I want connect_session to make one strand from app.executor() per session and hand it to both the client and the feed tasks. So start_quic_client should take a const rt::Strand& rather than the App. That also cuts its header's dependency on shell/app.hpp in favour of rt/asio.hpp. The detach call also takes a task name now, "run_quic_task", matching "run_ws_task" on the WebSocket side.

I could keep passing the App and have each starter build its own strand. But the whole point is that the client and its consumers share a single strand, so the caller has to own it. The WebSocket starter, the flood benchmark's client and drain tasks, and the existing task tests all need the same strand-based spawn. A test should show that a receiver on the sender's strand takes each value on the sender's thread before the send returns, and that no value is taken on another thread.